Two command-line tools each read a macro source file from disk on their own. Each splits it into lines and converts UTF-8 lines to CP932, refusing a line that holds a character CP932 cannot hold. The two copies are nearly identical and can drift apart in error messages or behaviour. Both tools should read macro files the same way, from one shared implementation, with no change in what users see.

Today this file has MacroFileLines. It reads the file with text::ReadWholeFile and splits it with macro::SplitLines. When the encoding is Cp932 it returns the lines as they are. Otherwise it converts each line with text::Utf8ToSjis and reports "path:N: holds a character that CP932 cannot hold" on failure. The other tool's SourceLines does the same work with its own ifstream-based ReadFile, and its read-failure message differs: "cannot read " + path instead of "cannot read macro file " + path. I want one function, MacroSourceLines(path, utf8), in a shared cli/macro_source header.

It takes a bool rather than this tool's FileEncoding enum or the other tool's string. Each caller keeps its own way of stating the encoding: here I pass encoding == FileEncoding::Utf8, and the other tool keeps its check that rejects anything but cp932/sjis/utf-8/utf8 before calling. This assumes FileEncoding has only the two values; if it has more, the old code converted for anything not Cp932, so I need to check. One read-failure message has to win, so one tool's wording probably changes. Tests should cover a CP932 file passed through unchanged, a UTF-8 file converted line by line, and a UTF-8 line with a character CP932 cannot hold giving the path:line error. They should also cover a missing file giving the agreed message.